During an import of master keys, while rows are being saved inside their transaction, other open windows such as the item list still react to the user. A click in the list's search box or typing into it, or a click on its "Keluar" button, can go through mid-save. That lets someone close or change the list while the import is still writing. The wanted behaviour is that nothing else takes clicks or keys until the save finishes or is cancelled with "Batal", and that a test pins this down so it does not regress.

The test helper clickBatalDuring arms a short single-shot timer. The timer looks for the screen's "cmdbatal" button and its "Label1" state line. Once the button is visible and the state text starts with the given step, it clicks "Batal". If not, it re-arms itself until its tries run out, and then it reports a failure. It only ever clicks "Batal". Nothing in the existing test tries to touch another window while a step is running, so nothing checks whether the rest of the application is blocked during the save.

To check that, I need to act on another window at exactly the right moment: while the state reads "Menyimpan" and "Batal" is showing, which is when the rows are in their transaction. The helper already finds that moment, so I extend it. It gets an optional std::function<void()> parameter that runs just before the Batal click, and the recursive re-arm passes it along. A separate timer of my own would race with the save and might fire before or after the window I care about. I put the new parameter before tries so callers can pass a callback without spelling out the retry count. Existing callers probably only pass screen and during, but that still needs a check. The header <functional> has to be included.

In BatalWhileCheckingOrSavingWritesNothing I open the same scenario again with a Yes answer queued. The callback clicks the list's "Text1" search box, types "beras", clicks its "cmdkeluar", and sets a flag. A QPointer guards against the list already being gone. The callback captures locals by reference, which is fine because the test waits with qWaitFor until a message appears, so they outlive it.

The test asserts several things. The callback actually ran. The list is still alive and visible, so "Keluar" was not taken. The search text is still empty, so the keys were not taken. The barang count is unchanged, because the save was cancelled. Most likely the import code still needs work to block input to other windows, for example through modality or an event filter during the transaction. That part still needs a look, and this test is what should fail until it is done.